In the Link firmware update wizard, pressing Upload while a firmware download is still running can change which firmware gets sent. While the LINK restarts into its bootloader, the download may finish and select the new file in place of the one the user picked. The Download button and the firmware list also stay usable and can turn Upload back on. The firmware in place when Upload is pressed should be the one uploaded. Nothing that finishes or gets clicked afterwards, on that visit to the step, should replace it or re-enable Upload.

Right now, prepareForNavigation only calls setNextStepEnabled(false, "Upload") before it restarts the dongle. The rest of the form keeps running. onDownloadFinished leaves early only when the visit has changed. Otherwise it clears the estimate and goes on, probably selecting the stored download as the firmware. onStoredFirmwareChosen checks only the custom checkbox. onInfo enables downloadButton whenever a newer version is offered. So a download that ends, or a change in the combo box, during the bootloader wait can swap the path and turn Next back on before the restart is done.

The form already keys its asynchronous work to a visit through isVisit. I'll record the visit in which Upload was pressed in a new m_settledIn member. An isChoosing() helper returns true while that recorded visit is not the current one. onDownloadFinished, onStoredFirmwareChosen and the download-button enable in onInfo all check it. Using the visit avoids a boolean that must be reset on every path: going back and returning starts a new visit, so choosing works again. I'll also disable downloadButton, customCheckBox, browseButton and firmwareComboBox when Upload is pressed. pageWillAppear already re-enables or resets most of these, but it never enables customCheckBox, so it needs an explicit setEnabled(true) there. A download that finishes after Upload is still stored on disk. Only the selection ignores it.

The test serves a slow download and picks a user file, own.enc, from the stored list. It starts the download, adds a no-reply fault on LCP 13 so the LINK stalls, and presses Upload. After the downloaded file appears in the store, Next must still be disabled. When the fault is lifted, the upload step must finish with firmwarePath() equal to own.enc. The image received must be own.enc padded with 0xFF to 2048 bytes.